Folder names that are not valid UTF-8, such as a Latin-1 "café" on an older disk, do not survive the main window. The path fields and the source list turn the stored bytes into text and back, so applying the settings or running an export can write a different, mangled path that points at nothing. Such names should show readably and still reach the settings store and the archive byte for byte, even after the person edits part of a field. Two smaller issues belong with this. Deleting a source leaves the next one selected, so a second press removes a folder nobody chose. Path fields are narrower than most paths and give no way to read the whole path.

Today `frmMain::Text` returns `FieldWidget(field)->text().toStdString()`, and `SetText` fills the edit with `QString::fromStdString`. The source list works the same way: `AppendSource` adds `QString::fromStdString(item)` and `SourceItem` hands back the item's text. Every trip therefore decodes the stored string as UTF-8 and encodes it again. For a byte like 0xE9 standing alone, that decode is lossy. The field shows a replacement character, and the string that comes back is no longer the folder on disk. Pressing Apply with nothing touched would still rewrite the store, and an export would look for sources that do not exist.

Swapping in a different codec at each call site is not enough. Whatever decoding I pick, the widget's text is the only thing kept, so the original bytes are gone once they are shown. I want each path field to hold the path as bytes and show a readable version of it. When the person edits the end of the field, the part they did not touch keeps its original bytes and only the typed text is new. I'll move the path fields behind a `PathWidget` that returns a path-aware field, or null for `ExportStatus`. That field stays a plain `QLineEdit` with the old text conversion. The list gets the same split: shown text from a readable rendering, raw bytes kept in `Qt::UserRole`, and `SourceItem` reads the bytes. The folder dialog also has to hand over bytes rather than a model's display string. Its tree probably needs its own way to find a folder by path, and the folder dialog tests will move to that lookup too.

Tooltips fit in naturally. The path fields and list entries are narrower than most paths, so each shows its full readable text as a tooltip. `ExportStatus` gets none. In the field-loop test that means every field below index 8 echoes its text as a tooltip and the rest stay empty.

For deleting a source: after `takeItem`, `QListWidget` moves the selection to the next row. A second Delete then removes a folder the person never chose. Clearing the selection in `RemoveSource` fixes this. The second press then finds nothing selected and shows the "Selection Required" box instead. That box shifts the message counts and indices later in `ButtonsReachTheirHandlers`: the "Archive Not Found" box becomes the second one seen, not the first. I'll add three sources, delete the middle one, and check that the list has no selection afterwards. Then I'll check that "/c/" has moved to row 1 and that exactly one box was shown.

The main new test should follow one Latin-1 name from the store to the archive. It seeds the store with the name in the archive folder, the export and import names, and a source folder. It then checks that each field shows the readable "café" with a matching tooltip and that the list row reads correctly. Pressing Apply must leave the store unchanged. Appending "2026/" to the archive field must keep the original bytes before the new text, and undo must restore it. Next it opens the folder dialog, finds the Latin-1 folder under home by path, checks that it displays readably, picks it and adds it. Apply must then store `SourceDir1` as the raw bytes.

Last, the test runs the export and pins that exactly four boxes were seen and that the second is "Vesko Backup". It extracts the archive with the real `/usr/bin/arj` and reads both files back from their byte-exact paths. Going that far proves the bytes survive the export path as well, not just the settings round-trip.